Each reader in the code base reports failure its own way. There is a struct with an `ok` flag, plus fields such as `badLine`, `reason`, `offset` or `failure` that are only meaningful when it fails. Callers have to know each shape separately. One uniform way to report "a value or a failure with its reason and details" is wanted across readers, the recent-files record parser included.

Today `RecentRecordRead` is a struct holding `ok`, a `badLine` counted from 1, and the `RecentRecord`. `ParseRecentRecord` fills it in place, and its `fail` lambda resets the record before returning. `RecentFiles::Reload` checks `parsed.ok`, reads `parsed.badLine` for the `kRecentRecordBadLine` message, and moves `parsed.record` out. The patch, sheet, encode and file readers use parallel ad-hoc structs for the same job, so I am moving them all onto the shared `Result` from io/result.hpp. That is better than tidying each struct on its own. For this header, `RecentRecordRead` becomes an alias for `Result<RecentRecord>`. The comment has to say that the failure's parts are the bad line number as a `std::size_t`, because a caller pulls it out with `PartsAs<std::size_t>()`.

The parser now returns the record directly on success. On failure it builds a `Failure` with `illegal_byte_sequence`, a "line N is no INI line" text and the line as its parts. `Reload` then tests `!parsed`, dereferences it, and reads the line through `Why()`. A test should pin down that a bad line still yields the same 1-based number, including lines after a continuation. It should also check that a valid record still splits kept keys into `values` and everything else into `others`.